A parameter's Default that sits just past its Upper or Lower Bound can slip through the bad-default check. An example is Upper Bound = 16777216 with Default = 16777217. Such a default should be reported as above (or below) the bound, however small the gap, so it does not go unnoticed.

Today the `number` helper parses both the item and the bound through `TARNParam::valueAsFloat` into a `float`. `misfit` then compares `v < bound` and `v > bound` in single precision. At 16777216 (2^24) a float can no longer tell neighbouring integers apart, so 16777217 rounds onto 16777216. The strict `>` then finds them equal and no "above the upper bound" message is produced. The cause is the storage precision, not the comparison logic. So I keep the comparisons as they are and switch `number`, `v` and `bound` to `double`, reading through `TARNParam::valueAsDouble`. I still need to check that `valueAsDouble` handles units the same way `valueAsFloat` does. Doubles push the problem out to 2^53, which is far past any realistic bound.

The test to pin this down is a new ProblemCase, "RulesDefaultBoundsExact". It uses Upper Bound = 16777216 and Default = 16777217 and expects bad-default, pointing at "Default = 16777217", with the message "above the upper bound '16777216'". That is exactly the pair that fails under float.